The XLS exporter lets callers hook into nearly every cell it writes: the header and footer lines, the leading cells before the data, column captions, data text, data styles and the aggregate row. What it lacks is a test that pins down when these hooks run, in what order, which sheet index, column and row each receives, and whether what a hook hands back actually ends up in the workbook. Without that, a refactor could reorder calls or shift indices and break callers without anyone noticing. I want a test that records the full call sequence and checks the written file.

The exporter has a family of callbacks on TTabExportXLS: OnGetHeaderParams, OnGetFooterParams, OnGetBeforeDataParams, OnGetCaptionParams, OnGetExportText, OnAdvancedGetExportText, OnGetDataParams and OnGetAggregateParams. They differ in what they receive. Some get a sheet index, column and row. Caption and aggregate hooks get no row. OnGetExportText gets only a column, so the row has to come from sender.CurrentRow. The existing XlsSheetSettings tests cover things like a full disk, but nothing fixes the order of these calls or their coordinates. That is the gap I want to close.

I plan one test that registers every hook and appends a line per call to a log, then compares the log with an exact expected list. A single ordered list catches reordering, missing calls and off-by-one coordinates at once, which separate counters could not. The header hook runs for every column of the line, so I log only the first few columns and count all calls. I expect 256, one per column. For the footer I log only the first columns too, but I do not count its calls.

The setup has to reach the interesting cases. The first sheet has StartDataCol set to 1, so leading cells appear. It has a two-field header, a footer, and a field format with aggSum on column "1", so there is an aggregate row and a field format without a number format. A second sheet item is marked not exported. A third sheet has AllowCaptions off. From this I expect several things. The sheet index counts sheet items, so the third sheet reports 2. The third sheet has no captions, no leading cells and no aggregate row. Aggregate columns count from the first data column. The footer lands on row 5, after the aggregate row. The default style hands the picture "General", while the field format's style hands an empty one. If the implementation disagrees on any of these, I have to decide which side is wrong. Probably the implementation is what needs fixing where it conflicts with these rules.

Identity matters as much as order. The header and footer hooks should receive the options' own HeaderFormat and FooterFormat, not copies. So when the hook sets italic at column 1, that cell and every later one keep it, while column 0 stays plain. The before-data hook should get a default copy of the data format and empty text. The caption hook should get a copy of the caption format, which is bold. Asserting &format against &sender.Options.HeaderFormat makes the first point explicit.

Recording calls is not enough. I also want to prove that what a hook gives back is what the sheet holds. So I dump the written file with DumpXls and look up cells by row and column. I check these results: the font index switches to italic at (0,1), the leading texts "L1" to "L3" are written, the caption at column 2 becomes "Amount", and the aggregate cell reads "Total". The picture "0.00" set by the style hook should appear at (2,2), and the sum cell below the data should have numeric type 2. Only two sheets should be in the file, because the unexported item is skipped.

This needs QJsonArray for the dump and tuple for the compact list of expected cells, so I add both includes. Nothing else in this file changes. The hook signatures stay as they are, so existing callers are unaffected.